When a run of a system file is refused, the command-line tool finds the place to report (file, line, column) by reading the Go command's error message and picking out patterns such as an equation number or a quoted name. That breaks when the wording changes. It can also point at the wrong place when a message happens to contain such words, or when two pieces have the same text. The place should come from what the Go command itself says failed. The message should follow the place unchanged, and no place should be given when the fault is not in the file.

Today the locator recovers the place by parsing message text. EquationError looks for an "Eq_<n>: " prefix and reads n. FieldPiece matches the prefixes "The name '" and "The initial value '" and takes the first comma piece whose text is followed by "' in ". It then runs a callback to find an offset in that piece. So the CLI depends on wording that lives in GoCommand.cpp. A description that starts with those words, or a field with repeated pieces, makes it guess wrong.

The cause is that the Go command hands back only a string. I want it to hand back a GoFailure next to the message, with a kind (Equation, Name, Value, NameCount, ValueCount, LeftNumberRange, NoSystem), an equation index, a piece index and an offset. UnknownsProblem already knows the piece index and the ScriptError position. The offset is clamped to the name's size, or left as kNoOffset when the error carries no position. A locate hook in GoOptions lets the caller replace the message with placed text. I prefer this to tightening the text parser, which would still couple the two sides through prose.

On the CLI side, RunErrorPlace switches on the kind. An equation index past the file's equations gives no place. An offset past the equation's text clamps to its end. A missing offset means the line of the equation, or the start of the piece. PiecePlace splits the field at commas and returns nullopt for a piece that doesn't exist. Name and value places count only when that field came from the file, which is what the RunFields flags say. NameCount and ValueCount point at the line of their key. LeftNumberRange and NoSystem are not the file's fault, so the message is returned bare. The kNameAssignmentTail and kEquationPrefix constants become unused.

The test should parse a file with padding, a comment, a continued equation and an out-of-range value. It should pin each kind to an exact "s.txt:line:col: " prefix, or to none. That covers clamped offsets, missing offsets, missing pieces and fields not taken from the file. The message should be one that a text-reading locator would have mistaken for a place, such as "Eq_2: The name 'x1' in Varaiabls", to prove it is appended untouched.